When the user asks to open a file as text and no editor can be started, nothing happens and nobody is told. On POSIX, if no listed editor is found, or the one found is executable but the system cannot run it, the request silently does nothing. On Windows, a failed start or a refused path does the same. The user should get an error that names what was looked for or tried and why it failed. On POSIX, an editor that fails to start should also not stop the search: the next one found should be tried.

Today PosixEditorLauncher::OpenAsText takes one command from CommandFor. That command is either the desktop default or the first of FEditors found on the search path. It forks, setsid's, forks again and execs, and returns quietly on any failure: no editor, fork failing, or exec failing in the grandchild, which only _exit(127)s. The parent cannot tell whether the editor ran. So an executable file that is not a real program stops the search, and the user gets nothing. The existing tests pin this silence down with EXPECT_NO_THROW and are named "...IsNotReported".

I want a full ordered list of candidates, from a new CommandsFor. The desktop command comes first, then every editor found. I skip an editor whose path equals the desktop command's program, so the same one is not tried twice. CommandFor stays and returns the front of that list. Starting each candidate needs a real answer. I'll open a pipe with O_CLOEXEC before forking. A successful exec closes it; a failed exec, or a failed inner fork, writes errno into it. The parent reads the pipe to tell the two apart. Waiting for the editor itself isn't an option, since it must stay detached and outlive nothing of ours. When every candidate fails, EEditorLaunchError lists each program tried with its reason, with strerror behind each. That is why <cstring> is needed. When nothing was found at all, the message says no editor was found and names the editor names that were searched for. The class comment must stop saying failure is not reported.

On Windows, NotepadLauncher should throw too: for a path that won't convert, for a path containing a quote, and for CreateProcessW failing, with the system's FormatMessage text. Its refusal test then expects a throw. It also gains a program name so a missing one can be tested.

The POSIX test should cover three cases in one place. Nothing found must name the searched editors. Two broken executables must each appear by full path with a reason. A broken one followed by a working fake editor must start the working one without throwing. No case may leave a child behind. After releasing the fake, its output must show it got /tmp/init.m.